When an append fails after the manifest has already been renamed into place, for example because flushing the folder fails, the caller cannot tell whether the batch landed, and may append it again. Stale manifest temporaries left by the safe writer's crashed saves are also never cleaned up. The wanted outcome has three parts. A failed save should say clearly whether the rows are already in the table. The batch's row count and digest should come from a single read. Leftover manifest temporaries should be removed under the lock.

The header declares `count_rows` and `file_sha256` separately, so an append that needs both a batch's line count and its SHA-256 reads the file twice. I'll add a combined function that takes an optional digest pointer. With a null pointer it is exactly the old count, so `count_rows` can simply delegate to it. The binding layer gets a digest to check against the manifest on disk after a failed save. That is how it decides whether the segment is committed, and if it is, it reports that the rows are in the table and must not be appended again. Probably `save` should also set `disk_text` before the folder fsync, so that a late flush failure does not leave the in-memory state behind what is on disk.

`remove_stale` currently takes a precomputed `manifest_tmp` and only matches the plain "manifest.tmp" name. The safe writer's hidden temporary is "." + manifest + "." + twelve alphanumerics + ".tmp", and it falls into the dot branch, where only `table_temporary` applies. So the parameter becomes the manifest's base name. The dot branch also accepts `manifest_temporary`, and the non-dot branch keeps `manifest + ".tmp"` for older writers. Tests should pin down the exact length, the dot, the alphanumeric set, the ".tmp" suffix, the age cutoff against the lock stamp, and digest equality with `file_sha256` for files with and without a trailing newline, including empty files.